An FLV recording whose writer is killed still plays, but the duration in its metadata is whatever the last refresh wrote, not how long the file really runs. The FLV repair should fix that, and the crash tests should prove it. Today they kill and repair MP4 recordings only. I want a crash test that kills an FLV writer with a journal at random moments, repairs the file, and checks three things: the journal is removed, every surviving picture and audio frame decodes intact, and the metadata duration matches the pictures actually present.

`crashRepairAndCheck` only knows MP4 variants. It always names the output `cut-<format>.mp4`, always calls `repairMp4Recording`, and then checks the journal removal, the decode, the per-sample sizes and `report.videoSamples`. The crash writer is gaining an FLV-with-journal mode, so the helper has to tell it apart from the others. For that mode it should name the output `.flv` and call the FLV repair instead. The repair report struct is moving to a shared header, so both repairs fill the same `RecordingRepairReport`. I only need to include the FLV repair header here.

I'd rather extend this helper than write a separate FLV one. The kill loop, the log parsing and the decode and size comparisons are format-neutral, and duplicating them would let the two copies drift apart. `next` is derived by cutting four characters off `out`. `.flv` is also four characters, so the base name is still right. FLV doesn't continue into a second file, so the `continued` path probably never fires for it, but it still needs a look. The journal-gone check and the decode checks apply to FLV unchanged.

The FLV-specific assertion is the point of the work. I read the format duration back with `probeEntry`, convert it with `atof`, and compare it with `r.video.size() * 40 / 1000`. That is the picture count at 40 ms each, cut to whole seconds, because the repaired metadata probably records whole seconds and the writer runs its journal at 25 pictures a second. The new test calls the helper with "flv-journal", 6 cuts, seed 99 and delays up to 1500 ms. That spreads kills across several refresh intervals, so a stale duration would show up.